The HazardCase struct and the PlayerHazard parameterised suite in the player contact tests sit at file scope with external linkage. Other test files declare similar helper case structs, which risks name clashes across translation units. Keep these helpers private to this file.

Today HazardCase, the PlayerHazard fixture and its INSTANTIATE_TEST_SUITE_P block live in the global namespace. Each test file is its own translation unit, but they are linked into one binary. A plain struct of the same name defined differently in two files is an ODR violation that the linker will not report. The map loader tests have the same pattern with ReadCase, and that file is getting the same treatment. So the fix is to wrap the HazardCase struct, the fixture and the instantiation in an anonymous namespace, from the comment above the struct through the name-generator lambda.

I am not renaming the structs per file, because internal linkage fixes the problem for good without anyone having to watch names. The surrounding PlayerContact TEST_F cases stay outside the namespace. Nothing functional changes, so the existing Where/PlayerHazard cases, including Jump and Side, should still be registered and pass with the same names.